On Linux, running the desktop orvanta program with --help or -h prints nothing useful. Only /? is recognised, and it pops up a message box. Users expect --help to print a short usage text to the terminal. That text should say what the program does, that it takes no options, and where to look for windowless galleries.

Today the header declares HelpMessage, which builds a MessageBox, and ParseCommandLine, which shows that box as often as the command line asks for it. It also declares CommandLineText, which joins argv[1..] with blanks. The only help switch is /?, and it answers with a dialog. That works on Windows, but a Linux user typing orvanta --help in a terminal wants plain text on stdout. I'd rather not bend ParseCommandLine, because it works on the joined text and counts /? requests for repeated boxes. So I'm adding a separate AsksForUsage(argc, argv), which matches whole arguments exactly against "--help" or "-h" and skips argv[0]. DesktopUsage returns the text. It points to orvanta-cli --help for galleries made without a window.

The caller, probably main, still needs a look: it should check AsksForUsage first, print DesktopUsage, and exit before any window or message box appears. The header comment needs updating too. Tests should cover these cases:
- no arguments gives false;
- "-h" or "--help" in any position gives true;
- near-misses such as "--helpme" or "-H" give false;
- the usage text begins with "Usage: orvanta [--help]".